Comparing the current token against fixed text is on the parser's hot path, and nearly every such check uses a string literal. The literal's length is known at compile time, but the check still compares it character by character like any runtime string. Literal checks should be cheaper, while checks against runtime names keep working exactly as now.

Today `Is(const char*)` compares the first character inline, then calls `strcmp` on the rest. For a literal I can instead take `const char (&)[N]` and `memcmp` N bytes, the NUL included, against `g_scUnit->lexeme`. A shorter token differs at its own NUL and a longer one differs where the literal has its NUL, so the result matches `strcmp`. A `static_assert` against `sizeof(scUnit::lexeme)` makes sure the read stays inside the buffer. I can't keep the pointer version under the same name. A non-template `Is(const char*)` would win the tie for literals and take over every call, so the pointer form becomes `IsText`.

Every caller that passes a runtime pointer has to switch to `IsText`. Here that means `IsWordKeyword` and, in `MayDeclare`, the `kWords` loop, the `scBuiltinTypes` names and the structure and member names. The same goes for the other files, for example `kTwo` and the `||`/`&&` token in `LogicalTail`. Tests should cover tokens that are a prefix of a literal, and the reverse, such as `<<` against `<<=`.